A port today has no way to answer what it receives automatically, and a running script cannot watch the incoming data. The port should let answer rules and scripts see every read, whether it arrives as raw bytes or as text. Each port's answer rules should be saved and restored with that port's settings file. This lets a test bench reply to a device without a person at the keyboard.

Right now the two read paths in TCvComPortObj only feed the port itself. ReadReceived reads into FComReceiveBuffer and counts the bytes. ReadAsText decodes through ReadUnicodeString, converts line breaks with FRxBreaks and stores the result in FComReceiveString. Nothing else gets a look at the data. I'll keep a list of observers that are held but not owned, called in the order they were added, and let both paths notify them. The binary path passes the bytes with no text. The text path passes the raw bytes and also the line-break-converted string. For the text path I need the undecoded bytes, so ReadUnicodeString gets an optional raw out-parameter. That is better than decoding twice or encoding again, because the decoder keeps an incomplete multi-byte character for the next read. When nobody is watching, I pass nullptr and no raw bytes are handed back.

The answer rules become the first observer. They are created in the constructor and registered there. The member sits after the observer list, so it is destroyed first and can remove itself before the list goes. The rules need storage in the port's settings file. TCustomComPort therefore gets StoreMoreSettings and LoadMoreSettings hooks. Store runs before the file is saved; load runs after the line settings and EndUpdate. Observers are skipped when a read returns zero bytes or less. Tests should check that each observer sees exactly the bytes read on both paths, that the text handed over matches what is stored, and that rules survive a store/load round trip.